On the judgment charts (pre-tax margin, return on equity, and the P/E chart in its HVR, FORECAST and WIZ modes) the dots don't line up with the year grid. The first and last years have no grid line. Their dots are pushed in from the sides, so they sit off their year's place. On the equity chart the year-2 dot straddles the frame's left edge. Every year's dot should sit on its own vertical line and show whole inside the frame, a pixel clear of it, on screen and on paper. A reader should be able to tell at a glance which year each point belongs to.

Today drawPTP_ROE_Graphs splits the inset width into nine columns, d = (x2 - x1) / 9. Year n goes at x1 + (n - 1) * d, and the grid draws only the inner vertical lines through gridWithOutline: 8 for the margin chart, 7 for equity, whose frame starts at x1 + d. Years 1 and 10 would fall on the frame sides, so their dots are clamped a radius inward, to x1 + r and x2 - r. That puts them off any line. On the equity chart the year-2 dot stays at x1 + d, exactly on the frame's left side, so half of it hangs outside. The P/E chart has the same nine-column split with a radius of d / 10 and the same clamping at the sides.

The cause is that the frame sides double as the year positions for the first and last years. A dot whose radius is a share of a column can't be centred there and still lie inside. Widening the clamp or shrinking the dots only moves the mismatch around. What I want instead is to lay the years out so that room for a dot and a pixel is reserved at each side. Then the years get spaced over what remains. If the column is d and the radius is s*d, the width is 2 pixels plus (9 + 2s) columns. That gives d = (x2 - x1 - 2*pixel) / (9 + 2s), with year 1 at x1 + pixel + r. Year 10 then lands at exactly x2 - pixel - r, so both ends are symmetric and no clamp is needed horizontally.

I'll put this in a small Years helper built from the surface, using twipsPerPixelX, so printers and screens each get their own pixel. Alongside it goes a yearGrid function that draws one vertical line per year from firstYear to 10, the horizontal scale lines across, and the box. The box's left side is a dot and a pixel before firstYear, which fixes the equity chart: its frame starts just left of year 2 rather than on it. gridWithOutline goes away, and drawGridLines gets 0 verticals since the year lines are drawn directly. The red average line runs from year 6 to year 10 rather than to the frame edge. The P/E chart needs the same treatment with its 1/10 share, and probably the same grid helper.

There are a few edge cases. A very narrow rectangle could make the column negative, so I clamp d at 0. Vertical clamping via inside() stays as it is, since the top and bottom aren't year positions. The right frame side remains at x2.

In the existing tests every expectation in terms of x1 + k*d has to become a year position. The grid counts grow to 10 verticals for the margin and P/E grids and 9 for equity, which shifts the index of the first horizontal line. I'll add a YearPlaces helper in the tests, mirroring the formula with a 15-twip pixel for the default recording surface.

The test I most want is a sweep over the margin, equity, HVR, FORECAST and WIZ charts. It draws the grid and the data on a 5820 x 3480 surface, checks the expected dot count, and for every dot checks two things. First, some vertical grid line has the same x within 0.01. Second, the dot's horizontal extent lies at least a pixel inside the box on both sides. That pins down the actual promise rather than particular coordinates.